The seven octave bands (125 Hz to 8 kHz) are written out separately in several places: the aiming view keeps its own band frequency and button label tables, the speaker data sheet has its own frequency strings, the audio filter code has its own float table, and the importers use a separate band-name list. Each also sizes its loops with its own band-count constant. We want one shared definition of the band count, frequencies, labels and names that all of these use. The visible behaviour should stay the same, and the copies should no longer be able to drift apart.

In the aiming view there are two file-local tables. BAND_HZ holds 125 through 8000 as ints, and BAND_LABELS holds the short strings "125", "250", "500", " 1k", " 2k", " 4k", " 8k". Both are sized by SPK_BANDS. create_band_buttons uses the labels to name one button per band. draw_aim_readout uses BAND_HZ[current_band()] for the "%4.0f Hz" readout and for g_render_refs.aim_band_hz. after_wait loops over the same count to find which band button has focus. g_band_buttons is also sized by SPK_BANDS.

The same seven numbers are repeated elsewhere. The data sheet has a static freq string array. The audio filter code has AUDIO_BAND_HZ as floats sized by AUDIO_BANDS. The importers use SPKED_BAND_NAMES, and the speaker panel has its own label array. The only thing tying all of these together is that someone typed them consistently.

I am moving them into a shared header, materials/octave_bands.h, which exports OCTAVE_BANDS, OCTAVE_BAND_HZ, OCTAVE_BAND_LABELS and OCTAVE_BAND_NAMES. In this file I include that header, delete both local tables, and switch the array size and both loops to OCTAVE_BANDS. I could keep SPK_BANDS and only share the frequencies. But button and loop counts tied to a speaker-specific constant while the data comes from a generic table would leave two counts to keep equal. One count is the point of the change. OCTAVE_BAND_LABELS needs to be the short, space-padded form so the button text stays as it is today. That is separate from the longer names the importer warning uses. I will check that the header's label strings match the old ones exactly.

There are a few edge cases. OCTAVE_BAND_HZ is probably an int array, because the data sheet now calls std::to_string on it and the filter code casts it to float. So the double() conversion in the readout stays. Assigning it to aim_band_hz should also keep the same type as before. current_band() must still range over 0 to 6. AIM_BAND = 3, which the comment describes as 1 kHz, still depends on the table order. The data sheet's frequency row changes from the literal "1000" to std::to_string(1000), which is the same text.

Records such as SpeakerRecord still declare their per-band arrays somewhere. Those sizes probably still use SPK_BANDS, and they need a look to confirm that the count is 7 in both places. A static_assert comparing SPK_BANDS to OCTAVE_BANDS would help. The audio tests already loop over OCTAVE_BANDS and compare the filter design against the closed form, so they confirm the float conversion. A further test should check that OCTAVE_BAND_HZ is exactly 125, 250, 500, 1000, 2000, 4000, 8000, and that the label and name arrays have OCTAVE_BANDS entries, so the displayed text and the filter centre frequencies cannot change without notice.